When no news_page or help_page address is configured, the start page's news pane and the help page show a blank page. Users get nothing useful there. With the setting left empty, these panes should show the program's own start page and user guide. A configured address should still be shown.

Today MainWindow::buildPages builds StartPage and HelpPage with no arguments. The addresses are applied later, after the window is shown, when Startup::loadWebPages pushes server.newsPage and server.helpPage into showNews and showHelp. Both settings default to "about:blank", so an unconfigured install shows empty panes.

I want each page to learn its address when it is constructed. The page can then decide on the spot between the configured address and the built-in content, instead of being handed a URL after the fact. I don't want to keep a showX method and special-case the empty string in Startup, because that splits the fallback logic across two places. So I pass context_.server.newsPage and context_.server.helpPage into the constructors. An empty setting now means "own page", so the default in ServerSettings becomes empty and the settings test should expect "". Startup loses loadWebPages. Any other callers of showNews, showHelp or the old view accessor types still need a look.